Internal headers such as EnginePage, PageScript, ValueWire, EventLoop, Host and HostLog sit beside the public SDK-style headers in Browser/ and Host/. That makes it hard to tell what is meant for add-on code and what is private plumbing. The private ones should be visibly separated so the public surface is clear.

This file, in namespace DG and next to DG/Browser.hpp, includes several internal headers by their flat paths: Browser/EnginePage, PageScript and ValueWire, and Host/EventLoop, Host and HostLog. Those paths have the same flat Module/Name.hpp form as headers that callers are meant to include, such as DG/Browser.hpp and GSRoot/GSException.hpp, so nothing in the path marks them as implementation-only. I want each internal header under a detail/ subfolder of its module. I'm also moving other internals the same way across the tree, including DG/UiRegistry, DG/HostUi, JS/Describe, Testing/HostTest, Windows/KernelObject and Host/AddOnRegistry.

For this file the work is only an include-path update. The public DG/Browser.hpp and GSRoot/GSException.hpp stay where they are. I'm not adding forwarding shims at the old locations, because they would keep the ambiguity alive. That means every includer across the project has to switch paths, and the build will flag any I miss. The real check is a clean build of all targets and that the existing browser and host tests still pass. Once the moves are done, a grep for the old flat paths should come back empty.